Quitting the viewer throws away a rotation or flip that has not been written yet. When the user turns a picture and then steps to another file, the turn is saved into the file (or the user is asked first), but choosing Quit just closes the program and the turn is lost. Quit should treat the current file the same way stepping away does: write a pending turn, ask where asking is needed, and stay open if the user cancels. With no turn pending, quitting must leave the file's bytes untouched.

Today the Quit entry in the command table calls quitApplication directly, so nothing looks at the view's pending angle before the program goes. Stepping to another file already goes through checkAndSaveCurFile on the navigate controller, which writes the turn or asks the user and reports an outcome code. The gap is simply that Quit skips that path. I'd rather reuse the same check than build a second save routine, so behaviour stays identical between leaving for another file and leaving the program.

The plan is to have Quit call a main-window routine, quitAfterCheckingUnsavedTurn, that asks the view mode and only quits when allowed. The view-mode interface gets a virtual checkUnsavedTurnBeforeLeaving with an asynchronous done(bool) callback, because the check may show a dialog and the write happens on the save session's own queue. The navigate adapter wraps checkAndSaveCurFile(false, ...) and maps outcomes: 3 (write cancelled) and 6 and 7 (save-as failed or cancelled) mean stay; anything else means go. Every other implementation of the interface, such as the test double, must add the override; the fake can just answer true. Whether the main-window routine and other view modes exist yet still needs a look.

The test should open a folder whose first file is a writable PNG, install a quit handler that counts calls, and quit once with no turn: the handler fires once and the file bytes are unchanged. Then turn right, confirm the view is rotated, quit again, wait for the save session's queue to drain, and check the handler count is two and the image now reads as 1200 by 1600, proving the turn reached the file without a prompt.